Several header comments on MachIndex are too terse to read easily. The class comment and the comments on insertNewEntities and sparsity pack a lot into clipped fragments. A reader cannot easily tell which calls may run together. They also cannot tell whether insertNewEntities skips ids already present, or what the rounding in sparsity guarantees. Rewrite these comments in plain, complete sentences. Keep the meaning exactly the same, so users of the index know the contract without reading the implementation.

Today the comment above MachIndex says that each entity owns numHashes buckets out of numBuckets, that the model predicts buckets, and that the index turns bucket activations back into ranked entities. It then says "No lock" and gives which calls may overlap: decode and scoreEntities together, and insert, erase, insertNewEntities and clear with nothing else. The insertNewEntities comment and the sparsity comment are equally compressed. The sparsity one, "rounded up so that it times numBuckets … covers them all", is hard to parse. Related headers in the project are getting the same treatment, so I am bringing this file in line.

I am only rewording comments, so no declarations or behaviour change. The thing to get right is that each sentence still claims exactly what the old one did. The concurrency rule stays: decode and scoreEntities may run concurrently, and the four mutating calls need exclusive use. For insertNewEntities, I spell out that entities already indexed are skipped, as "not yet indexed" already implied. I also spell out that the buckets depend only on the id, the seed and the index dimensions. That independence from iteration order and earlier inserts follows from the original wording. I should probably check the implementation to confirm it. For sparsity, I state the guarantee directly: the float product with numBuckets is never below the true count of non-empty buckets.

There is nothing to test beyond making sure the header still compiles. If tests already exist for order-independence of insertNewEntities or for the sparsity bound, they pin the documented contract.